Callers that manage blinking texts cannot lay out a text field against the control of a specific blink slot. They have to reach into the slot's control and font themselves. The Blinktexte class should offer that layout per slot directly, so callers get the same field and in-control text position the normal user-control layout gives them.

The Blinktexte class currently exposes slot management: clearing a slot at a position, the per-tick BlinktexteTakten, and access via CtlBlinktext(n) and belegt(n). What is missing is a way to compute a TextFeld layout for one slot's control using that slot's current font. Callers could do this themselves by taking CtlBlinktext(Index) and calling TextFeldAusgabeBerechnenfuerUserControl, but then each of them has to know which font the slot is using. I'd rather keep that knowledge inside the class behind a BKNeu-prefixed member, matching BKNeuGleicheStelleLoeschen. That member fills the field and the text's position inside the control in place, given an Ausrichtung.

For errors, I plan to let whatever TextFeldAusgabeBerechnenfuerUserControl throws pass through unchanged. An Index outside 1..10 should throw std::out_of_range, consistent with CtlBlinktext's 1..10 range. The header needs TextFeld.h. Tests should check three things: the out-of-range throw for 0 and 11, that the result matches a direct call with the slot's font, and that exceptions from the layout pass through.